The test helper that writes out a raw HTTP request only documents its third argument as the Content-Type. Tests also use that argument to slip extra header lines in after the type, and nothing says so. The name and comment should make that use plain and allowed.

Raw builds a request line, a Host header, and "Content-Type: " plus the third argument, then "\r\n". After that it adds a Content-Length built from `length` or the body size, unless that comes out empty, and "Connection: close" when there is no body. Because the value is pasted in verbatim, a caller can pass something like the type followed by "\r\n" and more header lines. The request stays well formed, since the final CRLF still closes the last of those lines. The parameter name `type` and the comment hide this. A reader could take such a call for a mistake, or "fix" the helper by escaping or checking its input.

I could add a separate parameter for extra headers. That would change the signature and every call site, and the existing concatenation already does the job. So I rename the parameter to `typeAndMore` and say in the comment that it holds the Content-Type's value and any header lines after it. I also reword the Content-Length part of the comment. The behaviour does not change, so existing callers and tests need no edits. It is probably worth checking that tests passing extra lines end them without a trailing CRLF, because Raw appends one itself.